Export dialogs on the Vozuraz form are created in CreateDataModule, and at that point they are handed the form's brokers. But the form makes its data module before its brokers, so the dialogs are tied to brokers that do not exist yet. Message boxes raised during an export should use the form's real brokers.

Right now FormExportDialogs takes a TZtForm& and a TBrokers& and keeps both as members. TfrmVozuraz::CreateDataModule builds it with *brokers_. Because the data module, and the dialogs with it, are made before the brokers, that dereference happens too early. The stored brokers_ reference is not valid, and show() later passes it into MessageOwner for ShowCodeDialog. One option is to reorder the form so the brokers come first. Another is to create the dialogs lazily somewhere else. Both would disturb the form's startup sequence. I think it is simpler to stop capturing the brokers at construction and ask the form for them each time a box is shown.

So the constructor will take a TfrmVozuraz& plus the program folder, and show() will use form_.brokers(). I still need to check that TfrmVozuraz has a brokers() accessor, and that ZtConverter() and windowTitle() work on it as they do on TZtForm. The include of ZtForm.h changes to VozurazCF.h, the header's forward declarations change to match, and the comment should explain the ordering. One edge case remains: a box shown before the brokers exist would still fail, and I need to confirm nothing does that. A test should build the form, run an export that raises a box, and check that the box goes through the brokers the form owns at that time.